This test file defines its own `linspace` and `exp_sum` helpers for building time grids and sums of decaying exponentials. Other tests probably need the same helpers, and private copies can drift apart. The test should use one shared definition instead of keeping a local copy.

Right now the test file defines `linspace(a, b, n)` and `exp_sum(t, amps, rates)` in its anonymous namespace. `linspace` fills n evenly spaced points from a to b, dividing by n - 1. `exp_sum` adds up amps[k]·exp(-rates[k]·t[i]) at each sample. These are general helpers for making synthetic data. Other fit tests probably build the same curves, so I want a single definition in a shared test support header under the `quorvane::testing` namespace. I'm choosing a shared header over copying the helpers again, or over leaving them local, because a shared copy keeps the data generation identical everywhere.

In this file I include "core/tests/support.hpp", drop the two local functions, and pull in the shared versions with using-declarations. That way the existing calls, including the parametrized `solve_exact` cases and `naive_rss`, compile without edits. The shared versions need to keep the same signatures and behaviour, including the n - 1 divisor in `linspace`, so the expected values don't move. The test sources that build this file also need to find the new header, which I still need to check. If the suite passes unchanged, the move is confirmed.